The test that checks a source prescanned in two halves against the character-by-character body scan only runs with the second half on a thread of its own. A run can now provide a helper thread to take that half, and nothing tests that path. The same equality and control-byte checks should hold with and without the helper, so any divergence shows up.

Right now PrescanInTwoHalvesEqualsTheScanByCharacter builds a source with a middle piece spliced after a newline near the midpoint. It calls prescanSource once and checks two things: that controlByte matches the first '\x01', and that scanBody given the prescan describes the same as scanBodyByCharacter. That covers only the default case, where the second half gets a thread of its own. When a HelperThread::Scope is live, the prescan probably hands the second half to the run's helper instead. That is a separate route through the code, with its own hand-off and join, and it can break without this test noticing.

The simplest fix is to loop over both modes inside the existing case rather than copy the whole test. For the helped pass, a std::optional<HelperThread::Scope> is emplaced, so the scope is open while prescanSource and scanBody run and closes at the end of that pass. The expected description does not depend on the mode, so it is computed once before the loop. The failure message should say which mode failed. The test needs <optional> and support/helper_thread.h. The unit-head case that follows could get the same treatment later.